The log program's tests have no shared way to build a loaded log session from work-file and definition texts, or to run one output pass with scripted dialog answers while capturing the dialogs and progress labels. Each test has to repeat that setup. Provide these as common test helpers so output-pass tests stay short and consistent.

Today this test header offers Definition() and PrepareLogFolder(), which only build definition text and write files into a temp folder for the whole program to read. Output-pass tests want something closer in: a LogSession built directly from texts, then RunOutputPass called on a PrintSurface. I'll add MakeSession, which parses the definition with ParseLogDefinition and fills session.table through ParseWorkFile. I'll also add RunPass, which wires an OutputPassContext with a ScriptedDialogs fed the given answers and a label callback. It returns the result, each dialog as "title|text", and the labels.

The header now needs log/LogSession.h and log/OutputPass.h for those types. The implementation needs common/Dialogs.h. The default title "ZOTRAL" makes recorded titles predictable. Answers default to empty for passes that ask nothing. Tests using RunPass should pin the exact dialog strings and label sequence, not just the result.